The widget test sources have drifted from the project's formatting conventions. Include blocks under support/ are not in alphabetical order. Several long initializer lists, such as the expected-pixel sets in the button painting tests, the alignment-name table and a keyboard shortcut table elsewhere, are packed several entries per line and run past the line width. Short lambdas are squeezed onto single over-long lines. Please bring these tests into line with the formatter so they read consistently and future diffs stay small. Test behaviour, test names and assertions must not change.

Right now the painting test file includes support/WidgetTesting.h ahead of support/CaseName.h and support/Pictures.h, so the block is not sorted. The ExpectPixels calls in the raised, pressed and indent frame tests pass brace lists of pixel triples packed several to a line, and some of those lines are very long. The local lambda `side` in the caption placement test holds a nested ternary on one line. The kAlign table in AlignmentName is laid out as a wide two-row grid. None of this is wrong at runtime. It just does not match how the formatter wants these files, and the neighbouring test files show the same drift.

The likely cause is that these tests were written or last touched under looser or different formatter settings and were never reformatted afterwards. I don't want to tune this by hand, line by line. The cleanest route is to run the project's formatter over the affected test sources and accept what it produces. Include groups are then sorted alphabetically inside each block. Brace lists that no longer fit are broken one element per line, except kAlign, which becomes a three-column grid. Lambda bodies move onto their own lines.

I could also widen the allowed line width so the packed lists fit, which would touch fewer lines. I'd rather not. One pixel expectation per line is actually better for these tests. When someone adjusts a single coordinate or colour later, only one line changes in review. The same holds for the shortcut table in the key-handling tests, where each shortcut gets its own row. That also makes the View::Setup override in Cases easier to check against the list.

The edge cases are about making sure reformatting changes nothing that matters. Reordering includes is only harmless if each support header is self-contained. CaseName.h and Pictures.h will now be seen before WidgetTesting.h, and in the other file ShownMessages.h moves below them too. So I need to confirm none of them quietly relied on something WidgetTesting.h pulled in first. The `<QPainter>` include sits in its own group and skin/TransBtn.h already sorts first in its block, so both keep their places. The ternary in `side` keeps the same operands and the same comparisons against `after - 4` and `before - 4`. The kAlign entries must stay in exactly the same order, because AlignmentName indexes them by `info.param.align` to build the parameterized test names.

Besides the painting tests, the keyboard test file needs the same treatment. That covers operator<< for KeyCase, the kShortcuts table, the long `cases.push_back` for PlaybackMediaPlayWithNothingPaused, and the name lambda passed to INSTANTIATE_TEST_SUITE_P. A second test file only needs its support includes sorted. Other test sources probably have similar drift and should go through the formatter in the same sweep, so we don't end up with half the suite in one style. Whether the formatter configuration itself also needs adjusting is something I still have to check.

No new test is needed, since no behaviour changes. What has to hold is that the suite builds and every existing test passes exactly as before. The generated parameterized names must stay identical, both the alignment names from kAlign and the view-plus-shortcut names from Cases. Any change there would mean an entry was reordered or altered. A follow-up formatter run on these files should then produce no further changes.